BeatModel still exposes a per-cell change notification (`cellChanged`) that is being dropped from its interface. The test suite should build and keep its meaning without it, still checking that clicking a cell with another caption leaves that caption untouched.

The fixture in BeatModelTest connects to three BeatModel signals: `positionChanged`, `transportChanged` and `cellChanged`. It records each cell number it gets from `cellChanged` in `cellsChanged`. The test AnOtherCaptionCountsAsOnButAClickLeavesIt clears that vector after `load`, clicks every cell that has another caption, and then expects the vector to be empty. Once `cellChanged` leaves the model, which is probably happening elsewhere, the connect in `SetUp` no longer compiles. Every use of `cellsChanged` becomes dead.

I am removing the member, the connection, the clear and the final emptiness check, and nothing else. I am not replacing the check with a different signal. The `EXPECT_EQ(model.caption(number), caption)` inside the loop still pins down the behaviour that matters: a click keeps the caption. The later part, which walks 16 ticks and checks the shown positions, does not depend on the removed signal. I still need to look for other tests or views that connect to `cellChanged`, because those must change too.